When the backup folder setting is stored without a trailing backslash, such as "D:\SEGURANCA", the marker file gets written inside the folder. The backup start looks for the stored text directly followed by BAK.BAK, so it never finds that marker. The marker should be written where the backup actually looks.

Right now Config2::marcarPastaBackup takes the first comma-separated path from the PastaBackup value and trims it. If it doesn't end in a backslash, it appends one, then checks for and creates pasta + Marcador. With "D:\SEGURANCA" that gives "D:\SEGURANCA\BAK.BAK". The backup start, however, concatenates the stored text with BAK.BAK as-is and looks for "D:\SEGURANCABAK.BAK". The two names disagree, so the backup never sees the marker. The fix is to use the stored text verbatim. I'm also dropping the trimming, since stray spaces would otherwise break the match the same way. I still use texto::aparar, but only to decide whether the setting is empty.

I'm not teaching the backup side to add the backslash. That behaviour lives outside this configuration screen, and the marker only has to match it. Second paths after a comma stay untouched. The test row "sem barra final" should now expect "D:\SEGURANCABAK.BAK", with a comment explaining why. The one-folder and two-folder rows keep their trailing backslash and are unaffected.